The image hot loops (normalize stretch, HSV and YCrCb conversion, binary grow steps) now have AVX2 builds alongside baseline ones, chosen at run time. The tests only ever exercise whichever build the machine selects. Both builds need checking for identical results on every test.

The test helper file has helpers like expectFailure that check exceptions and message prefixes. Nothing lets a test force the baseline path once KpProcessor::kpUseAvx2() reports AVX2. On an AVX2 machine the plain stretchBytes, hsvPixels and similar loops would go untested. On an older machine the clones would go untested. I want a single helper that runs a check once per available build and passes the build's name, so a failing assertion says which build broke.

When the processor has AVX2, the helper calls check with "AVX2" first. It then calls kpAllowAvx2(false), runs check as "baseline", and calls kpAllowAvx2(true) again. The re-enable is unconditional. That looks right if kpUseAvx2 still gates on hardware support, which I should confirm in kpprocessor. An exception thrown inside the baseline check would leave AVX2 disabled for later tests. A scope guard could prevent that, but failing EXPECTs do not throw. I declare the helper in the helpers header. Tests should compare outputs byte for byte across both builds, including the Stretch float trick over all ranges.